In the browser build, the page script currently has to put the fetched data file into the in-memory file system before it starts the game. We want the page to hand the fetched bytes straight to the game instead. If the memory for them cannot be had, the game should carry on and report the data file missing, the same way the desktop game does.

Today the web entry file says the page script loads the data file into the in-memory file system and then starts the game. So the game reads zelto.vx8 from whatever that file system holds, and the page has to know its layout. I want one exported entry the page calls first, with the byte count. It returns a buffer the page fills with the fetched bytes. The file gets registered under web::PageDataDir plus "zelto.vx8", so the game's usual lookup finds it. Exporting a buffer lets the page copy the bytes into module memory once. That seems simpler than having the page drive a file-system API. It also keeps the path decision in C++, next to the PageDataDir the rest of this file already uses. The registering itself probably belongs in platform/web/PageFiles as AddPageFile, which still has to be written or checked.

The awkward case is allocation. A large size can throw std::bad_alloc, and that must not escape an extern "C" function, so I catch it and return null. The page then skips filling the buffer and starts the game anyway, and the game reports the file missing. The page script needs updating to call zeltoria_data_file before the start entry. The uint8_t and uint32_t types need a header, probably <cstdint>, if nothing brings it in already. A test should check that a file added this way is found under the data directory with exactly the given bytes. It should also check that a failed allocation gives null rather than an exception.